Numbers read from data and settings files are turned into int by a plain cast. When a hand-edited file holds a value far outside int's range, or not a number at all, the result is undefined. Such values should be refused or given a fallback, never converted unchecked.

Several readers cast a parsed float or double straight to int. GameSettings' wholeNumber compares the value with float(int(value)) before it checks the bounds, so a huge value goes through the cast first. readHelpTourFlag returns int(flag) for any number, and playOfTheDay adds one to int(numericValue(...)). Converting a value that does not fit in int is undefined behaviour. I want a single helper in this header that returns the truncated whole part only when the value lies within [lowest, highest], and nothing otherwise. Its range check is written so that NaN fails it too. Callers then decide: wholeNumber also requires an exact whole value, the help-tour flag falls back to 1, and playOfTheDay treats a count outside 0 to 30,000 as 0.

roundHalfEven has the same problem above qint64, so it should clamp to the type's limits, and the comment here needs to say that. hms also negates seconds, and that fails for the most negative qint64, so it needs an unsigned magnitude. Tests should cover NaN, infinities, values at the bounds, values just beyond them, and 2^63 in roundHalfEven.